Error reporting in the geometry functions passes message codes around as plain integers or as an enum that gets cast to an integer before it reaches the error status. Nothing stops a code from one message table being reported as if it belonged to another. In at least one place, the angle conversion, the codes are bare numbers 1 and 4. I want each message table to have its own type, so that a mismatch fails to compile. The error numbers users see must stay the same.

Today `fnInverse`, `fnTraverse` and `fnFieldAngle` pass `GeometryMessage::IllegalAngleType` or `GeometryMessage::AngleOutOfRange` to `geometryFailure`. The same pattern shows up in the curve, closure and ray helpers. The angle helper's `fail` casts its `GeometryMessage` to `int32_t` before calling `err.fail`. `converted` is worse: it picks 1 or 4 with only a "math table" comment to say which table those numbers belong to. The cause is that the error status accepts a raw integer, so the table a code comes from is never checked. The call-side `fncode` constants have the same weakness. My plan is one strongly typed enum per message table: the geometry table, the math table for conversion failures, and a separate one for general call messages. `ErrStat::fail` and the failure helpers should take these types directly, so the casts go away.

This file only needs its three `geometryFailure` arguments switched to the geometry table type. The real work is in the shared declarations. `geometryFailure` must take the new type. `ErrStat::fail` probably needs an overload for each table type, and `callFailure` needs to take the general message enum. The main risk is numbering. Every enumerator has to keep its old integer value, including the implied 1 and 4 for the conversion failures, because users see those numbers. A test should check that each of these error paths (illegal angle type, angle out of range, illegal quadrant, illegal mode) still reports the same table, number and point as before.